When a parent holds many rows, the tree view gets slow. The view asks how many rows sit under the same parent again and again, once for each of its children. Each time, the model looks the parent up in its table of counts already told, or asks the row source to count from scratch. This repeated work adds up for large parents. Repeated asks for the same parent should be cheap, and the answer must stay exactly as it is today.

Today `Shown(parent)` returns 0 when the model is not live or has no rows. Otherwise, if `shownCounts` is not empty, it does a lookup in it and falls back to `rows->RowCount(parent)`. The widget walks the rows under one parent in a row and asks for the count each time, so the same lookup or count repeats for every child. I plan to remember the last parent and its count in a small mutable record, so a const `Shown` can fill it. A hit for the same parent then returns at once. I am choosing a single-entry memo over a second map, because the access pattern is one parent at a time, and a map would only duplicate `shownCounts`.

The hard part is invalidation. The cached count goes stale whenever the rows or the counts already told change. That happens on reset, where `shownCounts` is cleared; on `Added`, where `RowCount` under some parent grows; when a run is told and `shownCounts[run.parent]` moves; and at the end of the flush, where `shownCounts` may be cleared. I clear the known flag in each of those places. The live/rows guard stays ahead of the cache, so a dead model still answers 0. A test should read a parent's count, add a row under it, and check that the count follows. Reads must match before and after a flush tells a run and after a reset. Reading two parents alternately must not mix their answers.